The helper that snapshots every file under a folder, with its bytes, lives privately inside one test file. Other tests, such as ones that check a players save folder is left untouched, need the same check. It should be available to every test from the shared test helpers.

Right now the unreadable-data test defines its own files_under in an anonymous namespace. It walks the folder recursively and maps each path to the file's bytes, or to "(folder)" for a directory. It returns an empty map when the folder does not exist. The shared kix_test header already has read_text_file and write_text_file, so this helper belongs beside them as an inline function. Copying it into each test that wants it would let the copies drift apart. The behaviour stays exactly the same: the missing folder still gives an empty map, and non-regular entries are still marked "(folder)". This means the existing before/after comparison keeps its meaning.

The header needs <map>. I use std::filesystem in full, because the fs alias belongs to the test file and not the header. In the unreadable-data test I delete the local copy and change its two uses to kix_test::files_under. The <map> include there may now be unused, which needs a look. The test itself pins the behaviour: a failed start must leave the saves folder byte-for-byte equal.